The constructor of `RichTextStyling` builds each helper's `Host` or `State` struct by position. It pads the unwired slots with bare `{}`, so a reader has to count commas against the header to know which callback lands where. If someone inserts or reorders a field in one of those structs, the forwarded callbacks can silently shift onto the wrong members and still compile. I want each wiring to name the member it fills and leave the unwired members out entirely. Omitted members should still start empty, with no missing-initializer warnings, and behaviour should stay exactly the same.

The constructor wires seven helpers from the one `Host` it receives. These are `FontStateMonitor`, `CharacterStyleCommander`, `ParagraphStyleCommander`, `StylePresetCommander`, `RichTextBarItems`, `RichTextPopovers` and `EditMenuValidator`. Each takes a struct of `std::function` members, built positionally. `ParagraphStyleCommander::Host` shows the problem most clearly: it has nine slots, and empty braces stand in for `leaveNightModes` and `pickerSelectedTextColour`. `RichTextPopovers::Host` gets three leading `{}` before `viewControllerToPresent`. `EditMenuValidator::State` gets one `{}`, then the `selectionFont` lambda, then four more `{}`, then `superCanPerformAction`.

Many of these members share a signature, such as `std::function<void()>` or `std::function<bool()>`. So adding a field in the middle of a struct would move every later argument onto its neighbour without any compiler error. That is the real hazard, and the padding also hides intent: you cannot tell from the call site whether an empty slot is deliberate.

I'll switch every one of these to designated initializers and omit the members the editor doesn't supply. Designated initializers must follow declaration order. I've checked the orders I can see against the headers:
- `hasDocument`, `isClosingDocument`, `isEditing`
- `documentIsDirty`, `setPaperColor`, `viewBackgroundColor`, `rulerValues`, `documentTopMargin`, `documentBottomMargin`, `present`
- `selectionFont` before `superAnswer`

For `RichTextBarItems::Host`, the named members I'll use are `undoAction`, `redoAction`, `closeDocument`, `toolMenuActions`, `exportMenuActions` and `showTextStyleMenu`. One unnamed slot sits between the last two, and that header still needs a look to confirm those names and their order.

Omitting members is fine semantically, because they are value-initialized to an empty function either way. But some compilers probably warn about missing field initializers unless the member has its own default initializer. So every member of these structs gets a trailing `{}` in its header, and I'm giving the same treatment to `RichTextStyling::Host` and `RichTextPopovers::InspectorHandle` for consistency. I prefer this to writing `.leaveNightModes = {}` at the call site: it keeps the call sites short and makes "empty unless wired" a property of the struct. The bar-items header probably needs the same edit. Designated initializers also need C++20, so the build's language standard needs confirming.

Edge cases are few. Members documented as "may be empty" stay empty: `showMenu`, `numberOfIndents`, `pickerSelectedTextColour`. `leaveNightModes`, `isSpeaking` and the popovers' find-on-page hooks also remain unwired, as before. The `[this]` lambdas for `selectionFont` and `showTextStyleMenu` keep their bodies; only their placement changes. The constructor body that follows, starting with `setUndoRedoItems`, is untouched.

A test should pin down that the wiring is unchanged. The callbacks supplied on `RichTextStyling::Host` should reach the matching helper members: dirtiness, paper colour, ruler and margins, presenting, the undo and redo actions, the menus and the super answer. The deliberately omitted ones should still test empty. Beyond that, a warnings-as-errors build is the practical check that no missing-initializer noise appears.